Deploying a unit from reserve still reads the game world through the global pointer, even though the check and deploy entry points already receive the world as an argument. The supply-city lookup and the placement should use the world they are given. Their results and refusal reasons should stay the same.

Today CheckDeployFromReserve and DeployFromReserve take a cWorld, but they call cJednostka::FindDeploySupplyCity(x, y) and cJednostka::DeployFromReserve(x, y). Those methods ignore that world and dereference g_pWorld. FindDeploySupplyCity returns null when the global is unset, so an unset global silently looks like a missing supply city. DeployFromReserve dereferences the global without any check. The world the caller passed and the world actually used can therefore differ. That is fragile for tests and for any code that holds its own world.

I am threading the world through as an explicit parameter, const for the lookup and mutable for the deploy. I am doing that instead of keeping the global with a null guard. The owner lookup moves to world.GetCountry(countryId) for the same reason. Both call sites here must pass world. Other callers of these methods, and of the neighbouring PlaceOnHex, StrategicMove, UpdateSpottedBy, RevealUnitsAround, IsUnitInWorldLists and KillUnitInWorld, which get the same treatment, still need a look. A test should build a world without setting the global. It should check that kNoSupplyCity, kTargetTaken and kTargetOffMap come out as before, and that a deploy next to a qualifying city succeeds.